The rivet computations pass head types around as bare option indices and executions as raw list strings. Index 1 or 2 means "flat" or "countersunk" only by convention, and an execution is recognised by parsing its text as a number. A wrong index or an unexpected entry slips through quietly. I want head types and executions to be named values. An option's position should turn into its head type only when it lies within the options. An execution-list entry should name its execution only when it is a real entry, and an empty list should name none. Tests should pin these translations down.

Today the input structs carry `int head` and, for the semi-tubular rivets, a `QString execution`. The sources compare heads against constants such as `kHollowRivetCountersunkHead`, `kRounded` and `kSemiRound`. `isSecond` checks `rivetListNumber(execution) == 2.0`. The tubular lists are built from literal "1", "2" and "3". The meaning of a head index sits in comments next to `kSolidRivetHeads` and `kSemiTubularRivetHeads`. Any int is accepted, and the same indices 1 and 2 stand for the flat and the countersunk head of both the semi-tubular and the tubular rivets.

I am moving to per-kind enums (`SolidRivetHeadType`, `SemiTubularRivetHeadType`, `TubularRivetHeadType`), each with an ordered array of options. Executions become `SemiTubularRivetExecution` and `TubularRivetExecution`, held as an optional, where none means there is no entry. Each source gets one `executionEntry` that owns the text of an execution. Lookup by name runs through the same function, so the list the UI shows and the parse can never disagree. I prefer this to keeping `rivetListNumber` on executions. Numeric parsing would accept things like "2,0", and it does not tie the result to what the list actually offers. A generic `rivetHeadTypeAt` over the option arrays replaces three hand-written index switches. It has to reject both a negative index and one past the end. The widget probably hands over -1 when nothing is selected, so that still needs a look at the callers.

The tests should pin the boundaries. For the solid rivets, 0 is semi-round, 4 is flat, and 5 and -1 are none. For the semi-tubular rivets, 2 is countersunk and 3 is none. For the tubular rivets, 0 is rounded and 3 is none, which assumes three tubular options. For executions, "1" and "2" name the two semi-tubular executions, while "3" and an empty string name none. "1", "2" and "3" name the three tubular executions, and an empty string names none. Every caller that stored ints or execution strings must also move to the new types.